After a save, the hosts editor now checks whether the edited lines take effect. The result goes into the same message box, on extra lines after "保存成功!". The fault tests still compare the whole message and will break. They should keep checking only the save's own result.

In tst_Faults, saveFaultAtEveryPositionKeepsFileAndRows and binaryGarbageAndHugeLineSurvive compare f.messages exactly against a single "保存成功!". After a save, the window now runs an effect check, and the resolver answers from the fixture's tables. So the success message can carry further lines, joined by "\r\n", that tell whether each edited name still resolves as written. These tests are about faults and byte-exact file contents, not about what the resolver reports, so an exact comparison would tie them to that new text for no reason.

I compare firstLines(f.messages) instead. That is the shared helper in the window fixture header, which keeps each message up to its first "\r\n". The other window and elevation tests change the same way. The exception is one test in FormMain, which pins down the full text on purpose. The file bytes, the backup count and the single-message count all stay checked as before. So a second message box would still fail the test, and only the tail of the success message is ignored.